Shaders that spell the HLSL type names `matrix` or `vector` in another case, such as `Matrix`, `VECTOR` or `Vector<float, 2>`, do not compile through the glslang path, though the reference compiler accepts them. They should compile and behave like the lowercase forms.

Today `prepareForGlslang` lowercases attribute names through `withAttributeNamesInLowerCase` before anything else, but type names pass through untouched. glslang's HLSL front end probably only knows `matrix` and `vector` in lowercase, so `Matrix` or `VECTOR` reach it as unknown identifiers. The existing step for attribute names is the obvious model: I wrap its result in a similar pass for type names, kept in its own header, so the parser stays untouched. I still need to check that the pass rewrites only whole-word type uses and leaves other identifiers alone.

The test should cover three spellings: bare `Matrix` as float4x4, bare `VECTOR` as float4, and templated `Vector<float, 2>`. With counting constants, W[r][c] = 4c + r + 1 and m = 2W. That makes row m[1] equal 4, 12, 20, 28 and m[1][1] equal 12, so the expected output is {4, 12, 28, 1}.